When a download run ends, the main window reports it as completed in every case: in the status pane, in its icon, in the tray tip and in the balloon. This holds even when the user paused it, when it stopped after network failures, or when pictures were lost. The user should be told how the run really ended, so that an interrupted task is not mistaken for a finished one.

Today IMainFrameView::OnTaskCompleted receives only the task and a result text. MainFrame therefore calls UpdateTaskPane(false, task), which shows the completed text and icon. It then sets the tray tip to name no task and shows a single balloon that fills the result text into IDS_BALLOON_TEXT. The frame can't tell a run that finished from one that was paused or stopped, because nothing tells it. I could try to infer the outcome from resultText, but a paused run carries an empty result, just like a clean completion. So I'm adding an explicit RunEnd value (completed, paused, stopped) to the interface next to the result sentence. A non-empty result on a completed run then marks a completion with errors.

In MainFrame, the pane text and icon, and the balloon title and text, should be chosen from the end value and whether an error occurred. Each case needs its own icon. The tray tip should keep naming a paused or stopped task, as such, until another run starts. A completed task still shouldn't be named. Every implementer of the interface has to change, including the test recording view. The tests should pin down four distinct pane texts and four distinct icons, plus the tip and balloon behaviour in tray mode.